Tags read from audio and video files are not faithful today. FFmpeg's printed report cuts values at 255 bytes, turns carriage returns into spaces, drops trailing blanks, vertical tabs and form feeds, and splits names at ":". The tool shows these damaged values, and a metadata rewrite writes them back, so long comments, lyrics and similar tags are quietly corrupted. A rewrite also loses things that are not tags at all. Matroska cover pictures are dropped or turned into video tracks. Apple reverse-DNS keys, RIFF INFO fields and AIFF ID3 tags do not survive either. Reading and rewriting should keep every tag byte for byte, and these extras should come through a rewrite intact.

At present `read_media` and the inspection code call `ffmpeg_report`, which returns FFmpeg's standard error, and `media_metadata_from_report` parses the tags out of that printed text. The printer is lossy. Values stop at 255 bytes, a carriage return becomes a space, trailing blanks, vertical tabs and form feeds disappear, and a name that contains ":" is split at it. Every tag we show, and every tag the rewrite feeds back through `ffmetadata_text`, is already altered before we ever see it.

FFmpeg's ";FFMETADATA1" output holds the tags exactly. Running a second tool to get them would double the cost for every file. Instead I extend the one run we already make. `ffmpeg_probe_args` opens the input as for the report, maps every stream with `-copy_unknown` so that the "[STREAM]" sections line up with the report's streams, maps the metadata by hand, asks for zero frames so no packet is read, and writes the metadata file format to `pipe:1`. `ffmpeg_probe` returns a `MediaProbe`: the report, cut where FFmpeg begins describing the output, and the tags from standard output, but only when the run succeeded. `parse_ffmetadata` undoes the escapes into an `ExactTags` holding global, per-stream and per-chapter lists. `use_exact_tags` replaces the printed tags only when the stream and chapter counts match, and otherwise leaves the report alone. If the parse or the match fails, `media_metadata_from_probe` falls back to the printed tags. I keep `ffmpeg_report` and `media_metadata_from_report` as they are, and I add `ffmpeg_probes` as the batched counterpart to `ffmpeg_reports`.

The rewrite side needs more than a single `chapters_need_titles` flag, so I add `MediaTarget`, computed by `media_target` from the output extension and the tags. It records whether QuickTime chapters need titles, and whether reverse-DNS names need `mdta` keys, which the muxer then writes for every tag. It records whether AVI and WAV must write the INFO fields the reader renames ("product", "software") by their ids, whether AIFF needs the ID3 chunk, and whether Matroska takes attachments. The old `ffmetadata_text(report, bool)` stays, and an overload takes the target.

For attachments, each stream now records its `kind`, whether it is an `attached_picture`, and the `filename` and `mimetype` tags as read. Matroska cannot hold an attachment without those two, so they must survive even when the user deletes those entries. The muxer writes an attachment only from a file. `rewrite_media` therefore first creates private files at `attachment_path` for each of the `attached_streams` and runs FFmpeg with `attachment_args` to extract the pictures. After that it does the real rewrite, and it removes those files and the metadata file on every path out, including failures. `ffmetadata_args` still has to attach those files and leave the picture streams out; its body needs a look.

There are a few edge cases. A batched run that FFmpeg ends early at an unreadable file yields empty tags for every file listed in it, so the inspector reads those files alone rather than trusting the truncated run. A report that begins with "Output #" is cut to nothing. Chapter sections carry times, which `ExactTags` drops, because the chapters' times still come from the report.

Tests should pin down escape round-trips through `parse_ffmetadata`, including tags longer than 255 bytes, carriage returns, and names containing ":". They should check that `use_exact_tags` rejects a mismatched stream or chapter count and leaves the report unchanged. They should check that the probe arguments include `-frames 0` and `pipe:1`, and that the report is cut at "Output #". Finally, they should check each `media_target` flag by extension, and that `attached_streams` is empty for a non-Matroska output.